Opening a large log or dump that happens to be named .txt makes the text reader try to show all of it. The text field needs several times the file's size in memory, and far more for each line, and it lays the text out on the window's thread. A big file can use up the memory and freeze the window for minutes. Such a file should instead open as an empty book. The log should name the file, say how many bytes or lines it holds, and give the bound it went past. Real e-books, which stay far below those bounds, must still open whole.

Today BookText::read opens the path as a regular file and reads as many bytes as the file's size says. It then decodes them as UTF-8 when they are valid and as Mac Roman otherwise. The reading probably goes through RegularFile::read, which reads the whole file into a QByteArray. Nothing stops a 2 GB dump from being pulled into memory, decoded, and handed to txtBook. The field then builds a block for every line on the window's thread, and nothing else runs meanwhile.

I want two bounds on BookText: kMostBytes, 32 MiB, and kMostLines, 500,000. Both sit far above any real e-book, which runs to a few megabytes and a couple of hundred thousand lines at most. The byte bound should be checked against the size once the file is open, before a single byte is read. So RegularFile::read, which reads unconditionally, no longer fits. I will drop it and have BookText open the file through RegularFile::open, look at the size, and read only when it is within bounds. RegularFile::read probably has no other caller, but I still need to confirm that before removing it along with its header's QByteArray include. Capping the read at the bound is the wrong approach: it would show a silently truncated book. Refusing the file outright and saying why is clearer.

The line bound only matters for what the field does. So lines have to be counted the way the field breaks paragraphs: at a line feed, a carriage return, a CR LF pair counted once, or a paragraph separator. If CR LF counted twice, a Windows file of exactly kMostLines lines would be refused. A file of bare carriage returns from old Mac OS has to count too, or it would slip through. Each break ends a line, so a text that is nothing but N line feeds holds N lines.

When either bound is passed, read returns an empty string. It logs a warning under quarvel.reader that starts with "Text book not read:" and includes the path. The reason reads "N bytes, more than the M" or "N lines, more than the M". The reader then shows an empty field of a single block. For the Mac Roman path, I will decode the bytes in slices rather than building another whole-size copy at once. That probably keeps the peak memory closer to the text itself.

The header comment on BookText::read should say that nothing is read when the size is past the bound, and that the text is not shown when its lines are. The class comment should explain why the bounds exist.

The tests should cover both sides of each bound. For the refused side, I open the reader on a Dump.txt one byte past kMostBytes made of 100-byte log lines, so the line count stays under its bound. I also open it on kMostLines + 1 line feeds. In each case I expect empty text, one block, and exactly one warning naming the file with the exact reason. For the accepted side, I call BookText::read directly on a file of exactly kMostBytes bytes of 0x8e, which must decode as that many é. I also read exactly kMostLines lines ending in LF, CR LF, and CR, which must come back byte for byte. No warning should appear in any of these.